The number-formatting fuzz harness is harder to read than it needs to be. Its helper sits in its own anonymous namespace, and the branch choosing single or double precision mixes decoding the input bits with doing the check. I want the harness tidied to match the plainer style of our other fuzz targets, without changing what inputs it explores or what it checks. Anyone reading a failure should be able to see at a glance how the input maps to a value.

Today the harness takes the first input byte to pick a separator (bits above the lowest) and a precision (the lowest bit). It copies up to eight following bytes into `bits`, then decodes inside each branch: a float from the low 32 bits for `formatSingle` with 7 digits, or a double from all 64 for `formatDouble` with 15. `checkText` lives in an anonymous namespace only to keep it file-local. Since the file has one helper, marking it `static` does the same job with less nesting. I also want to decode both values, `single` and `wide`, up front and let the branch only pick which one to check. Each branch then shrinks to one statement, with no braces or declarations mixed in.

The behaviour has to stay identical. The float still comes from the truncated low 32 bits, and the double from the full 64. `std::bit_cast` is fine for any bit pattern, NaNs and infinities included. Decoding the unused value costs nothing, and `checkText` still rejects anything outside 0.001 to 10000 before doing work. The separator choice and digit counts stay as they are. The sibling harness gets the same treatment, with `std::erase_if` replacing its hand-written loop that strips whitespace. No new test is needed. The existing corpus should still run clean, which shows the refactor kept the checks equivalent.